Writing an XML tree back out is slower than it should be. Every attribute name, attribute value and text piece is measured with strlen, and every value and text is scanned character by character for escaping, even though most of them hold nothing to escape. The length and whether a string needs escaping can already be known when the string is stored. The writer should reuse that knowledge, and its output must stay exactly the same.

Right now the writer calls std::strlen on each attribute name and value, and PutText calls it on each text. Every value goes through PutEscaped, and the middle part of a text does too, so each character is examined. The stored data now carries an XMLTreeStringInfo beside each name, value and text. It holds the length, a flag saying the string needs no escaping, and an unknown state for strings too long to describe. So the writer can take the length from it and, for a plain string, hand the bytes straight to Put. I'll add a small PutValue helper for attribute values. It falls back to strlen plus PutEscaped when the info is unknown, puts raw when the string is plain, and otherwise escapes over the known length. Names are written raw already, so only their length matters.

PutText now takes an XMLTreeText instead of a bare pointer. The edge whitespace still goes out as character references, and only the middle part skips escaping when it is known to be plain. That holds because a string with no escapable characters has none in any sub-range either. The unknown case has to keep the old path exactly. Its callers in the node walk probably need to pass the XMLTreeText entry rather than the char pointer, which still needs a look. Tests should check that output is byte-identical for plain values, values holding &, <, > and quotes, texts with leading and trailing whitespace, and attributes without a value.